The AVX-512 and AVX2 scan kernels each carry their own copy of the staged-block size, the per-position bound table and the routine that fills it from the query. The copies are identical but can drift apart, and the derivation of the bound 16 limit + 14 − Q is explained fully in only one of them. The two kernels should share a single definition of the block size, the table and its preparation, so that the pruning bound is stated and computed in one place.

Today this AVX-512 file defines kStagedWords as 256, a Positions struct holding a query word and an int64 bound per pruning position plus the block's total query bits, and a prepare function. That function walks the odd-indexed words of the block first and then the even ones, keeps a running popcount Q, and stores 16 limit + 14 − Q as each bound. The AVX2 file has the same constant, struct and function body, with a shorter comment. Since the bound is what makes pruning exact, keeping two copies is a maintenance hazard.

I'm moving kStagedWords, Positions and the longer derivation comment into the shared header next to kernel_for. The function becomes prepare_positions, declared there and defined once in the source file that holds kernel_for. The file-local name prepare is fine when each kernel has its own, but a shared declaration needs a more specific name. The shared function is not marked KIVO_AVX512 or KIVO_AVX2, so it has to stay plain scalar code that both kernels can call. The header notes the precondition 1 <= n <= kStagedWords, because the arrays have exactly kStagedWords entries. kChunk and kStreamLength stay local to each file. kStreamLength still uses kStagedWords, which now comes from the header, so this file must still include it.

Every call site changes to the new name: scan_staged here, and scan_quick and scan_staged in the AVX2 file. scan_quick calls it with n = 8. The behaviour should not change at all, so tests should pin it down. Both vector paths should agree with the portable path on blocks of size 8, on blocks at the kStagedWords limit, and on odd n, where the odd-first order matters. The limits tested should sit right at the bound, so a match that just passes and one that just fails are both checked.